The test sources still do not follow the project's formatting style. Some loops keep their body on the same line as the header, some lines run too long, and some include lists are out of order. In this settings test, the loops checking the defaults sit on one line each. The test sources should be brought in line with the formatter, with no change in behaviour, so that later edits give clean, reviewable diffs.

In the DefaultsAtTheirOffsets test there are three one-line for loops whose EXPECT_EQ bodies share the line with the loop header. Two check i32 values of 100 at offsets starting from 40 and 60. The third checks the ten values from 3496, expecting -1 for the first six and 0 after. The rest of the test is already written one statement per line. The formatter's style probably forbids short loops on a single line, and that is why these lines stand out. I move each body onto its own indented line under its header. I add no braces, because the formatted loops in the other test files also have no braces.

The same pass touches other test files. It splits long EXPECT_EQ calls and invokeMethod lambdas across lines, re-sorts include blocks and expands the one-line QString stream operator. The expectations must stay exactly as they are: the same offsets, the same values, and the streamed index "<< c" on the third loop so that failures still report which slot broke. No new test is needed. The suite should simply still pass unchanged, and running the formatter on the file again should report nothing left to change.